Nearest-name suggestions for names not in the calendar are too generous. A five-letter sound key still tolerates two wrong letters. Long nonsense text whose doubled letters collapse into a short key can still get suggestions. A final "oi", as in Zoi (ω and η), sounds like plain "i", so Zoi and Zi look alike. Suggestions should come only for plausible misspellings.

Today `NearnessLimit` allows one letter of difference for keys up to four long and two above that, so five-letter keys get the looser limit. I am moving the cut to five. `NearestCalendarNames` folds the input, takes its sound key and compares keys only. The key drops doubled letters, so a long run of repeated letters can reduce to a short key that lands near a real name. Raising the limits on the key cannot catch this, because the key has already lost the length. So I guard on the folded text instead. `AddKeys` already walks `formOrder_`, so it can record the longest folded form in a new header member, `longestForm_`, counted in bytes. `NearestCalendarNames` then returns nothing when the folded input is more than twice that length. Both sides are folded byte lengths, so the comparison is consistent. Empty input still ends in an empty result.

In the sound-key code, "oi" should become "i" only when it does not end the text. A final "oi" keeps ω/η apart from ι, which separates zoi from zi. The "ioannis" pair in the DoubleLetters case moves to its own DoubleNu case. The other-sounds tests should pin that zoi and zi differ. The suggestion test should use a name far from every calendar name, such as Zbigniew, in place of Kevin.